When the result-entry dialog is open and I click a game in the schedule grid or the time/field plan, nothing sensible happens: the click runs the grid's normal action instead of just choosing that game. While a result is being entered, clicking a game should switch the dialog to it, and other clicks should give focus back to the dialog. Also, after loading a new tournament file the window can stay on the time-plan tab of the previous file. It should start on the schedule tab.

At present TForm2::carryOut dispatches every cell action without regard to the result dialog. A GroupDialogRequest opens the change-group dialog, a RenameDialogRequest opens the rename dialog, and so on. A click into m_scheduleView or m_planView while m_resultDialog is up can therefore start a second editing flow on top of an unfinished entry. I want the grid to act as a game picker for the dialog while it is open. If the action carries a ResultEntryRequest, the dialog switches to that game. Any other action only hands focus back to the dialog and returns early, so no other dialog opens. The dialog also needs to know which widgets count as part of its interaction. Otherwise a click on them might close it or be blocked, depending on how it handles focus and modality. So I pass it the two grid views right after it is built, and the dialog class needs isOpen, switchTo, takeFocus and setClickableAreas, which I still need to write there.

Separately, renderAndShow knows from m_state.JustLoaded when a fresh file arrived. In that case I set m_tabs back to index 0, the schedule/tables tab, because the time plan of the old file no longer applies. Tests should cover three things: a grid click on a game while the dialog is open switches games, a click on a group header only refocuses the dialog, and loading a file lands on the first tab.